The effect header seeds its cached increment frequency and sample rate with a NaN taken from a compiler-specific builtin. That ties the header to GCC and Clang. It should use a standard way to get a quiet NaN so it builds portably and keeps the same "never computed" meaning.

The header holds two members, incrementFrequency_ and incrementSampleRate_. They record the frequency and sample rate that increment_ was last computed from. Both start as __builtin_nanf(""), and the comment says NaN means "never". A NaN compares unequal to everything, including itself. So the first comparison against a real frequency or sample rate probably always counts as a change and forces increment_ to be computed. That meaning has to survive. __builtin_nanf is a GCC/Clang extension, though, and it would break on other compilers such as MSVC.

std::numeric_limits<float>::quiet_NaN() gives the same quiet NaN through the standard library. It needs <limits>, which I add to this header rather than relying on it coming in through sigkit/effect/effect.h. A literal 0.0f/0.0f is less readable and may draw warnings, so I don't use that. No behaviour changes. Any test would only need to confirm that the first processing call still computes increment_, which the existing tests probably already cover.